The app-level tests can type, click and press keys in document windows, but they have no way to drag a list row from one window into a list in another, the way a person would with the pointer. That leaves cross-document row drags untested, in particular what happens to an address still being typed in a fader row when that row is dragged into another document. The typed text must end up in its own fader, as one undo step, and never in whichever fader takes the row's place. The tests need to drive a real drag between two windows to check that.

The shared fixture offers PressReturn, PressEscape and similar helpers, all driving `windows` with posted events, but nothing that drags. A drag has to go through the same event path as a person's pointer, or it won't exercise the list's drag tracking, the drop into the other list, or the model changes that follow. Those changes now go through CFaderList::DropTypedText on Deleted and Moved, and through LCellGrid::CellsShifted, which tells the focus pane it lost the focus while its cell still names the row it showed.

I'll add a DragRow(from, row, to, gap) helper. New windows may overlap, so it first places them side by side with UserWindowActions::Move: the source at the origin, the target 10 points past the source's width. Otherwise the drop point could land in the wrong window. The source is made key. The press goes 2 points inside the row's CellRect, converted with ListDragKit::Screen, and the drop point comes from ListDragKit::Gap. After the press I deliver events and run FireDueTimers, probably because drag start waits on a timer. The drag tracking likely runs its own loop that waits for events, so I can't simply post every event up front. Instead I queue the move to the gap and the release with WhenWaiting, then post a first drag 10 points up to get tracking started. Afterwards StepsLeft must be zero. If it isn't, the drag never ran, and the test should say so rather than fail later for a confusing reason.

Tests using the helper should pin down each document's stored and shown addresses after the drop, and check that one undo reverts the typed text alone.